The test that checks each key type orders records by its value only covers records inserted into the tree one at a time. Records held back by a transaction and put in later in sorted order, as a load does, are not checked per key type. An ordering bug on that path would go unnoticed.

For every key type, TtreeTypes.EachKeyTypeOrdersByItsValue inserts the records, walks the tree in ascending order, and checks that the ranks come out sorted. It then runs an exact range search on the middle value. Deferred insertion is a separate path: records wait for the transaction and are then sorted and put in together. That path probably uses its own comparison per type, built from the type, size, compare function and offset. A mismatch there for one type, such as signedness or width, would pass this test today.

Within the same case I'll build a second tree from the same ids through treeInsertLater, passing c.type, c.size, c.compare and test::kScalarOffset. I'll walk it and require sorted ranks. checkTree against key and ids should confirm the tree holds exactly those records in a valid shape. I'll reuse the ranks vector, and drop the extra tree before the range search so that search still runs against the original tree.